Every time a short unit of work ends as the last one running, the idle trim arms another timer. A burst of a thousand quick requests leaves a thousand timers pending, and each one wakes only to find it is stale. The trim should run once after the last unit, with at most one timer pending no matter how many units come and go. That timer must not sit on a data thread's executor, which may go away.

Today `State` holds an atomic `running` count, an atomic `gen` counter, the idle period and the trim callback. Each `ended` that brings `running` to zero bumps `gen` and starts a fresh timer on the ending unit's executor. The timer trims only if `gen` is unchanged and nothing runs. So a later end supersedes earlier timers, but it does not cancel them. Every unit leaves a timer behind, so the pending work grows with the request rate. Those timers also live on whatever data thread the unit happened to run on. I want one pending timer. A later end while it is armed does not start another. When it fires, it should probably check how long the system has really been idle and wait out the rest before trimming. If a unit is running when it fires, it drops itself, and that unit's end arms a new one. Coordinating a pending flag with the last-end time is awkward across separate atomics, so I'll guard them with a `std::mutex`. I'll also move `State` out of the header, which means swapping `<cstdint>` for `<cstddef>` and adding `<mutex>`. The comments on the class and on `ended` need to describe the new rule.

Callers must pass an executor whose context lasts. `run_handler` should hand over the accept task's executor (`own`), not its own data-thread executor, so a pending timer never holds a data thread. The test should run 1000 start/end pairs, count the handlers `io.run_for` executes, expect at most 2, and still expect exactly one extra trim.